In fast-collision (tree) mode, saving and loading a game leaves the collision tree out of step with the rooms. Saving recomputes the bounding box of a persistent room's instance, and that can enter the instance into the running room's tree. Instances read back on load are marked as belonging to the collision structure even when they land in a parked room. After a load, only the running room's live instances should be in the tree. Otherwise collision queries can find instances that are not in play.

The save test today runs with fast collision off, and its world has no solid objects and no sprites. So nothing it builds ever touches the collision tree, and the tree bookkeeping goes unchecked. In the real flow, ReadInstances constructs each CInstance and calls DeSerialise. Binding the object there probably marks a solid instance for the collision structure before the instance is placed, so a parked-room instance would end up flagged. On the save side, recomputing a stale box for an instance in a kept room probably goes through the usual path that inserts into the tree. I still need to check that the save path updates the box without that insertion.

My fix on the load side is to take each read instance off the collision lists right after DeSerialise. RegisterLoadedInstances then enters only the current room's instances. I prefer this to filtering by room inside the collision code, because the reader cannot know the target room, and one place that re-registers keeps the rule simple. The instance save test should also check that a loaded copy starts with INSTANCE_FLAG_IN_COLLISION_TREE clear, even when the original had it set.

The save world fixture needs a 16×16 sprite and solid ship and rock objects so that instances really enter the tree. The parked rock built in Build must be taken off the collision lists by hand. The destructor must call CleanCollisions and Sprite_Init. The round-trip test should turn on option_use_fast_collision, call RebuildTree(true), and move a kept-room instance so its box is stale. It should then assert three things: that instance stays out of the tree after saving, every active instance in Run_Room is flagged after loading, and the parked instance is not. The test restores the option at the end.